Several modules split text into lines or fields with their own hand-written loops, and each copy has slightly different bounds. The serve error text should keep its current result, dropping blank lines and client-version warnings and joining the rest with spaces, but use one shared splitting routine.

Today serveFehlertext walks the combined output by index. It finds each '\n', builds a string_view for the line, skips it if it is empty or begins with versionsWarnung, and otherwise appends it with a single space between pieces. The launchd, python and bundle code each have their own version of this loop. Each of them runs `i <= size` where this one runs `i < size`, and one tests `sprachen.empty()` as well. That is the kind of drift I want to remove. I am adding Text::teilen to the text module and including platform/text.h here.

The new routine already drops empty pieces, because it only keeps a piece when `j > i`. So the explicit `zeile.empty()` check can go, and the prefix test becomes `starts_with(versionsWarnung)`. A trailing newline or consecutive newlines still produce nothing extra. A stray '\r' was never stripped and still is not. Tests should check that blank lines are dropped, that warning lines are dropped, that the rest are joined with single spaces, and that an input with only warnings gives empty text.